The site panel's main-window tests no longer match the application code. They start Check links by passing the command's name as a bare string, while the rest of the suite reaches main-window commands through typed identifiers. One assertion also reads a workspace slot's text through an accessor call, but elsewhere in the same test the text is used as a plain field. The tests should start Check links the same typed way as every other command and read slot text consistently. This keeps them building and keeps a mistyped command name from slipping through unnoticed.

The fixture's runAndWait takes a const char* and hands it straight to window->command(), which then triggers the action. Three tests call it with the literal "checkLinks". The same file already triggers New document with commands::kNewDocument, so a typed identifier is what window->command() expects elsewhere. It probably no longer accepts a string, or at least should not be fed one. A string lookup only fails when the test runs. A typed identifier fails at build time if the command is renamed or removed.

The fix is to make runAndWait take a CommandId and pass the Check links identifier at each call site. That needs the header that declares CommandId and the one that declares the site commands. I am changing the helper's parameter type rather than converting the string inside it. Converting inside would keep the stringly-typed path alive and hide typos until the test runs. Since every caller goes through runAndWait, changing its signature forces all three calls to update together.

The Replace in files test has a second mismatch. Earlier in that test, slot.text.contains("good") treats text as a field. The later check on about.htm calls text() as a function. The slot is probably a plain data struct now, so the call should read the field like its neighbour. Other tests are moving the same way, assigning changed directly instead of calling setChanged(false), and reading optionValue through view(). Those belong to other files but suggest the same reshaping of the API. Any other string lookups of site commands, such as Find in files or Replace in files, still need a look in case they go through window->command() by name somewhere outside runAndWait.

Nothing the tests assert changes. Check links must still show the panel with the site folder in folderEdit, list each broken link under its page, and check open pages with their unsaved edits. Results must still open at the right place, and Replace in files must write nothing until saved. What the tests should pin down is that the typed identifier resolves to a real action. runAndWait already asserts the panel is not null after triggering, which catches an identifier that leaves no panel open.